Searching conversations is slow once the database holds many parts. Every part's JSON document is parsed, usually more than once, just to learn whether it is a text part containing the query, even though most parts cannot match. I want the search to skip parsing documents whose stored text cannot hold the query. The results must not change: the same sessions, in the same order, with the same snippets, whatever the query contains. That includes LIKE wildcards, quotes, backslashes, newlines, tabs, accented letters and mixed case, and it includes documents written with JSON escapes this program never writes itself.

Today search_sessions joins each part to its session and keeps rows where the session is neither archived nor a child. It then calls json_extract on the part's data twice, once to check that '$.type' is 'text' and once to compare lower('$.text') against '%' || lower(query) || '%'. The cost is the JSON parse of every part in the table. A raw-text check on p.data would be far cheaper, but it only works if it never rejects a document that the full comparison would accept.

My plan is to put a cheap LIKE on the stored document in front of the parse and fall through to the existing check only when that LIKE passes. The pattern keeps every query character that JSON writes literally. Quote, backslash, solidus and control characters may be escaped in the raw text, so each becomes '%'. The query's own '%' and '_' also become '%', so the prefilter is never stricter than the real LIKE. The pattern cannot see through a \uXXXX escape, so any document containing '\u' is always parsed. Both SQLite's LIKE and lower() fold only ASCII, so non-ASCII letters such as é stay byte-for-byte and behave the same in raw and decoded text. I would write the join as a CROSS JOIN so that parts stay the outer loop and the filter runs before the session lookup. I prefer this to a full-text index or an extracted text column because neither needs a schema change, triggers, or a migration for older databases.

The edge cases need a test. A test that only checks a few handpicked hits would miss a prefilter that is too strict, so I want it to compare against a reference. For each query, the reference scan parses every part with json_extract and uses the same lowercase LIKE. It also ORs in title matches and sorts by time_updated DESC, id DESC. The search's session ids must equal that list exactly.

The fixtures are one session per document, each with an empty title and a distinct time_updated so the order is fixed. The documents cover:
- an escaped newline, quote and backslash, and a plain solidus
- é written both as \u00e9 and as a raw character
- "50% off_sale"
- a letter written as \u0051
- a tool part containing "needle", which must stay excluded
- a tab escape next to an uppercase NEEDLE
- spaced keys
- "text" before "type", which shows the prefilter does not depend on key layout
- a solidus written as the \/ escape

The queries cover each of these: wildcards on their own, queries containing quotes, backslashes, newlines and tabs, mixed case, accents, substrings, and one query that matches nothing. The parts have to be inserted directly with SQL, because the normal writers would never produce these escapes.

The snippet must also hold. The first session gets a later message that matches "line" too. Searching "line" must still report the first session's first matching text, "Line one\nline \"two\" a/b c\\d", decoded. That confirms that ordering by p.time_created with the first match winning survives the rewrite. I need std::find_if to locate that hit, so the test file needs <algorithm>.

Nothing else in this file needs to change. The session time_created index and the read-only connections are separate work, and their own tests cover them.